When the deployment's settings file gives a MAIL_PORT that is not a usable port, mail still goes out somewhere instead of failing. Examples are 70000, "abc", 0, -25, "+587", a JSON 2525.0 or a JSON empty string. Today such a value falls back to port 25, and a too-large number may quietly wrap around. The mail should instead fail before any connection is made, with a message that quotes what was written and says it must be a whole number from 1 to 65535. A missing MAIL_PORT should still mean port 25.

Today the mail server settings come from the torvak_qv.env file in the working folder, read through SmtpServerSettings::fromEnvironment. The file can be key=value lines or a JSON object. In JSON form, a non-string value is turned into text by dumping it, so a number such as 2525.0 arrives as the text "2525.0". The port is converted from that text, and anything that does not convert cleanly ends up as port 25. I probably also need to check whether the conversion narrows to a 16-bit type. If it does, a value like the peer's port plus 65536 would wrap to a real, listening port and deliver mail to a place nobody configured.

The cause is that a bad setting and a missing setting are treated the same. I want to keep them apart. A missing MAIL_PORT keeps meaning 25. A present but unusable one becomes a recorded fault on the settings, something like an invalidPort field holding the text as written. The send path then reports that fault instead of connecting. This matches how an unusable MAIL_HOST already fails with "Invalid mail server…" before any connection. I prefer it to throwing while the file is read, because the settings file errors that stop start-up are about a file that cannot be read or decoded. A wrong port is a mail problem and should only affect mail.

The rule I mean to apply is strict. Surrounding whitespace is trimmed, so "MAIL_PORT= 2525 " works. After that, the text must be plain decimal digits with a value from 1 to 65535. That rejects a sign (so "+port" is refused even though a lenient integer parse would accept it), 0, negatives, 70000, letters and a decimal point. An empty JSON string is also refused. The message is "Invalid mail server port: \"<text>\" is not a whole number from 1 to 65535", quoting the value as the file has it, so an administrator can find the line.

For the test, I add a case to the SMTP loopback suite that uses a real StartTls peer. It moves into a QTemporaryDir as the working folder and restores the old folder on exit, even on an early assertion. There it writes the settings file in either form, with MAIL_HOST set to the loopback address and MAIL_CA_BUNDLE set to the trusted certificate. That way the port is the only thing wrong. For each bad value, I send an error report mail through fromEnvironment and check that it is not sent and that the exact message appears; after all of them, I check that the peer has received nothing. The wrapped value, the peer's port plus 65536, is the sharpest check. A narrowing conversion would reach the peer and the message count would show it.

Then the positive side. The same file with the peer's port and padding spaces must deliver exactly one message, which proves the refusals came from the port and not from the rest of the setup. A JSON number equal to the peer's port must come out as that port. A file whose port line is only a comment must give port 25 and no recorded fault.

Besides the settings struct and the send path, the parsing that produces the text is shared with the settings file reader, and that reader is changing too. I should check that the JSON dump of numbers stays as the test expects, for example that 2525.0 stays "2525.0".